The comment on TLS verification setup in CurlTransport::configure does not say what happens when no CA bundle and no CA directory are configured. Readers could assume some default trust applies. The comment should say plainly that nothing is trusted then and every certificate fails.

In CurlTransport::configure, one loop applies the same settings to both the server and an https proxy, using CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST, CURLOPT_CAINFO, CURLOPT_CAINFO_BLOB and CURLOPT_CAPATH. The comment above it says three things. Verification is always on. A bundle file reaches the handshake only through onTlsContext, never through a CA option. Without an explicit NULL, libcurl would load a bundle and a directory of its own. What it leaves out is the outcome of that choice when the user sets neither a bundle nor a directory: no trust anchors are loaded, so every handshake fails. A maintainer could read that as a bug and "fix" it by letting libcurl fall back to its defaults.

This is a comment-only change, one sentence, so no behaviour changes. A test is probably worthwhile if one is missing: with neither a bundle nor a directory configured, a connection to a server with any certificate should fail verification. That test needs a look in the existing suite.